ReplayUi and AutoUi each restate the same long list of empty overrides of the Ui interface: windows, dialogs, page and editor calls, beep, splash, refresh, and ShowsViews returning false. The two lists are the same and must be kept in step by hand. Every new Ui method means editing both. The headless UIs should get this "do nothing" behaviour from one shared place.

Right now ReplayUi derives straight from Ui, and so does AutoUi. Each one writes out the same empty overrides: ShowTermWindow, ShowOptions, ShowPreferredSkills, ShowSaveOptionSet and ShowAbout, the two file dialogs returning std::nullopt, OpenPage, PreviewPage, OpenInEditor, Beep, ShowSplash, HideSplash and Refresh, plus ShowsViews returning false. That is duplication and nothing more. The real behaviour of these classes lives in PickList, ChooseSkillTable, ViewText, AskTerm and RunMainWindow, and those differ between the two.

I'll add a SilentUi base in ui/SilentUi.h that holds these quiet defaults. Both classes will derive from it and include that header in place of ui/Ui.h. A mixin or a macro would also cut the repetition, but a plain intermediate class is the cleanest and keeps override checking. ViewText stays in each class, because AutoUi returns true while ReplayUi has its own version.

SilentUi must match every default exactly. The dialogs return nullopt, ShowsViews returns false, and the rest are no-ops. Otherwise replays and batch runs change behaviour without anyone noticing. Any other headless Ui probably deserves the same look.

A test should build both UIs and check that ShowsViews is false and that the dialogs yield no value. The existing replay and batch career tests should still pass unchanged.